Some GET requests to the drive API change things on the site, such as registering an upload, deleting or restoring a box, or confirming a copy or move. Today they go through the same path as plain reads. When a kept-alive connection closes before the answer comes, the network layer quietly sends the request again on a new connection, so the change can happen twice. A GET that changes something should behave like a POST. It should go out exactly once, fail once with the closed-connection error, and still follow every kind of redirect.

Right now HttpTool has two ways out. getWithURL hands the request to the network layer as it is. That layer follows 301, 302, 303, 307 and 308 within the hop limit, and it resends on a new connection when a kept-alive one closed before any answer. postWithURL sends its body through OneShotBody, which refuses the rewind the network layer asks for before a resend. That refusal comes back as ContentReSendError, and finishReply reports it as RemoteHostClosedError, "The connection was closed before the reply came". POST redirects are followed by hand, one fresh request per hop. The drive client sends every act through getWithURL, so an "insert" or a "delete_box" can be made twice without anyone noticing.

The cause is that the network layer treats every GET as something that changes nothing. The fix needs no new mechanism. A GET can carry an empty OneShotBody, and then the resend is refused in the same way it is for a POST. So I want to add getOnceWithURL next to getWithURL, and a Resend choice (Allowed or Never) passed into the private send. The Exchange gets a once flag, so the manual redirect path can apply to these GETs as well. I prefer this to telling the network layer to stop reusing connections for those calls. A fresh connection can still close before the answer, and the layer would still resend. Keeping the guard on the body ties the behaviour to the one place that already proves a request went out once.

The redirect rules have to match the POST path: 307 and 308 keep the method and body, and the others become a GET. There is one subtle case. A POST that a redirect turns into a GET is only asking for a page, so that hop may be resent. A GET sent once should stay once across its own hops, though. Scheme downgrade and the hop limit have to be checked in the manual path just as the network layer checks them. The comments on OneShotBody and on the ContentReSendError mapping need to say a GET can now reach them too.

On the caller side, SelvoDiskClient gets a changesTheDrive list of acts: insert, update_box, delete_box, the recycle delete, restore and empty-all acts, and the copy and move confirms. A small getAct picks getOnceWithURL for those and getWithURL for everything else, and send goes through it. Reads such as listing still get the browser-style retry.

For tests, the HttpTool suite needs a "GET once" variant in three places. When the connection keeps dropping, the failure must fire once and the request must be seen once. When a kept-alive connection is reset or hung up before the answer, the request must not be resent, and the failure must be the closed connection. It must also follow 301 through 308 with the same results as the other kinds. A drive upload test should script "insert" to hang up, then check that exactly one insert request reached the site and the alert reads as RemoteHostClosedError (code 2), with nothing listed.

The fake site may need more reply shapes for these cases, such as stalling after some bytes or sending in chunks. That belongs with the fake server rather than with these tests. I also still need to check that an empty OneShotBody on a GET adds no Content-Length or body the server would object to.